The memo pane can only display lines held in its own string list. To view a very large file, every line must first be copied into that list, which costs time and memory for text the user never scrolls to. The pane should be able to show lines supplied on demand by an external provider and fetch only what it needs. Search needs a way to scroll to a found match and mark it as the selected block. Window-text queries from screen readers or test tools must not stall the window on huge views.

Right now TVTMemoLogic holds a const reference to a TVTStringList, and everything reads through it. Count takes std::min of the list's size and the int32 maximum. SelectedText indexes FLines directly and binds each line by reference. The static JoinedLength and CopyJoined work only on a list. On the window side, WM_GETTEXTLENGTH and WM_GETTEXT walk the lines with no size limit, and Paint indexes the list's vector. Nothing here can show lines that are not already materialised.

I'll have the logic read from a TVTLineSource pointer instead. It will own a TVTStringListSource that wraps the construction list, so a null source falls back to the list, and the list-only path keeps working unchanged. Replacing the list contents from the file would be simpler, but that is exactly the cost I'm trying to avoid. Because the source reports an int64 count, Count changes to std::clamp against 0 and the int32 maximum, so a negative count cannot slip through. Line(i) returns by value, so SelectedText holds a copy per row rather than a reference.

For matches I'm adding SelectInLine. It ignores a line outside the text, a negative column, or a length below 1. The top line is max(min(line, count - rows + 1), 0), where rows is FLinesPerPage floored at 1, which covers the case before any paint. The block spans column to column + length - 1 on row line - top. Pushing the top back on the last page keeps the block on the correct row when the next layout applies its own limit. ToInt32 probably saturates, which keeps a long length from wrapping, but I should check that.

For the whole text, a JoinedLength overload takes a limit and returns false once the text would exceed it. It first rejects cheaply when count > limit / 2 + 1, because every line but possibly the last adds a two-character break. After that it accumulates and stops as soon as it passes the limit, so each line is made at most once. The source CopyJoined mirrors the list version and stops when the buffer is full. In the memo window, WM_GETTEXT answers empty above kClipboardLimit and writes a NUL when there is room. CopyAllToClipboard returns a bool, Paint reads through the source and shows a row as empty if Line throws, and both Clear and a list OnChange drop the source.

Tests should cover:
- Count clamping.
- SelectInLine on the last page, before any paint, with out-of-range arguments, and the resulting FBY1 row.
- JoinedLength exactly at and one past the limit, with and without the trailing break, including the early count rejection.
- CopyJoined truncation and NUL termination.
- SelectedText read from a source.